A port pair (COM7 pairing a local "host" side with a "modem" side by path) works only when both sides are local devices. Users want one side to be a network-served port, given as an rfc2217:// address, so a local device can be paired with a remote modem. That remote side connects asynchronously, so the pair cannot be treated as open the moment the user clicks open. The pair should open once the remote side is connected. Traffic should then be captured and shown with the usual "host >" / "modem>" prefixes in the order it arrives.

In the pair-capture tests, openPair writes a COM7 file that pairs port 2 with a modem path, fills txtCom1 and Text1, and clicks Command1. It then asserts that port().portOpen() is true straight away. That holds for two pseudo-terminals, which open synchronously. A modem given as an rfc2217:// address has to connect first, so the pair can only report open after that connection completes. The product side probably needs the pair to defer its open until the network side signals it is connected. It should also keep each side's identity, so that the host and modem labels still land on the right data.

On the test side, I'd rather not write a separate helper that duplicates the COM7 setup. Instead I give openPair a third parameter, atOnce, defaulting to true, and relax the immediate portOpen check to !atOnce || portOpen(). Existing callers keep the strict check. The new remoteSide test starts a test::ScriptedServer in Rfc2217 mode and points the modem path at 127.0.0.1 with the server's port. It then uses QTRY_VERIFY to wait for both portOpen() and server.connected(). Checking both matters, so that neither a premature open nor an open with no connection passes.

The test should pin down the ordering. First it writes "AT\r\n" on the local device and waits until shown() ends with the host line. Only then does it have the server send "OK\r\n". The lines() result must be exactly the host line, then the modem line, then an empty trailing entry. This shows that the remote side feeds the same capture path and that its data keeps its place behind the host's. Whether the pair needs its own connected signal or can reuse an existing one is something I still need to check in the port code.